Splitting work over lines into one fixed band per thread works badly when bands take unequal time: if one thread stalls on its band, the others finish theirs and sit idle while the slow one holds up the whole call. We need a way to run work over lines where the threads take bands in turn until all are done. Each line must be done exactly once, no band may be smaller than a minimum the caller gives, and there must be more bands than threads. Progress events must run on the calling thread only. A failing band must end the call with its error once every thread has stopped. On a single thread it should behave like the plain banded call.

Today ForEachBand cuts the lines into fixed bands up front, probably kBands of them, and each thread of the pool gets its own. The calling thread runs the events callback while it waits. With a fixed split, the slowest band sets the time for the whole call. That matters more now that large pictures are turned and decoded on several threads, where one band can run long while the other threads have nothing left to do.

I will add ForEachBandInTurn(count, minimum, body, events). It cuts the range into more bands than kBands, none below the minimum. The calling thread and the pool's threads then take the next free band, probably through an atomic counter, until none remain. I prefer this to tuning the fixed split, because no static split can foresee a stalled thread. Taking bands in turn also keeps the existing rule that events run only on the calling thread. Once the caller has no band left to take, it waits and runs the events. When the pool allows a single thread, the whole range is one band and the call behaves like ForEachBand.

Failures need care. If a band throws, the other threads should stop taking new bands. The call must still wait until every band already started has finished, and only then rethrow the first failure on the calling thread. That way nothing still runs on captured state after the call returns.

The test has to pin all of this down, and timing makes that tricky. I empty the global pool with waitForDone first, so its threads are idle. The first band a pool thread takes holds that thread until the events run. The caller's own band holds it until a pool thread is held, so the caller cannot take every band before the pool starts. Then I check that every line is seen exactly once, and that there are more bands than kBands with none smaller than the minimum. I also check that every band finished. When the first event runs, all bands but the held-up one must already be done, which shows the other threads took its share. And no event may run off the calling thread. For a failing band at begin zero, the call must throw out_of_range, and only that band may be left unfinished. With one thread allowed, the call must be a single band covering zero to the count.